The headers and sources are formatted with a narrow line limit. That wraps short signatures and calls over several lines and pads trailing comments with extra spaces. The whole codebase should instead be formatted to a wider column limit, consistently, so the code reads more easily and formatter runs stop producing churn.

This header has two spots the old formatting settled awkwardly. The Font struct pads its trailing comments with extra spaces, on the face field ("UTF-8") and on charset ("128 = Shift-JIS"). RegistryStore::OpenKey has its pure-virtual declaration split across two lines. With the wider limit the declaration fits on one line. The comments get the formatter's standard two-space gap before the slashes. Nothing about behaviour changes: OpenKey's signature, the field defaults (pixel_height 12, color 0, charset 0) and the comments' wording stay as they are.

I reformat the whole tree in one pass rather than file by file, so the style is uniform and later edits show no formatting noise. The other implementations of OpenKey, in the Win32 registry and the file-backed registry, get joined the same way. So do MessageLoop::Box, the xcb rendering helpers and the long if-conditions. The formatter config probably needs its column limit raised too, which still needs a look. There is no test to write. A clean build, plus a formatter check that reports no differences, is enough.